The same ASCII-only helpers for trimming control characters and blanks, comparing text without regard to case, and lowercasing are written separately in several places: the wizard dialogs, the main flow and the string-manager error code. Keep one shared version so they cannot drift apart.

In this part of TMainFlow, DropOn checks whether state_.datacolumns is empty after trimming, using TrimControlAndBlanks. LastSettingClick finds the saved time format among state_.timeformats using SameTextIgnoringCase. Both helpers live in the small-dialogs code. StrManError has its own TrimmedView and SameNameIgnoringCase, and another MainFlow unit has a private LowerAscii. They all do the same thing: strip bytes up to and including space from both ends, and fold case only for the ASCII letters 'A'–'Z' and 'a'–'z'. I want them in one platform-level ASCII text header that every caller includes, with the duplicates deleted.

The shared trim probably returns a string_view. That suits this file, since the result is only tested with empty() on a live member. Callers that store the result have to wrap it in std::string. Tests should pin a few things. A string made only of tabs, CR or other control bytes must trim to empty. Case-insensitive matching must stay ASCII-only. Strings of different lengths must never match. Together these keep the data-column drop and the time-format lookup behaving as they do now.